Converting an old data file gives vague or wrong reasons when a number does not fit its field. A currency whose type byte now says double is reported as a damaged or unreadable value, when the real problem is that the number is out of range. A value that fits its type but not its field, such as a quantity of 1000000 or a double read as a currency, should be refused with a message that gives the value and the range the field accepts in its window. Fields missing from the old file should not stop the run. The final message should list them by table, so the user knows which values were not converted.

Today, a currency column whose type byte is changed to double (0x07) fails the conversion with the message for a damaged value: the value is "broken or holds characters that cannot be read". That message is misleading. The bytes read fine. Eight bytes of a scaled integer read as a double simply give a number that no field can hold. The conversion stops and leaves the target data untouched, which is right, but the user is sent to look for damage that is not there.

The messages I want are more precise. A number that falls outside what a numeric field can hold at all gets the message "の値は数値の範囲を外れています". A number that is valid for its type but lies beyond the field's limit in its window is named with its own text and with that range: 入力できる範囲（-99,999,999～99,999,999） for the price, -2147483648～2147483647 for the quotation number, and -999,999.99～999,999.99 for a line's quantity. The opposite swap, a double read as a currency (0x05), produces a huge integer. For the expected text to be exact, I add a small helper in the test that copies the double's bits into a qint64 and prints it with four decimals, the way a currency would show. The quantity case needs no retyping. A plain "1000000" written into the line shows that the field limit is checked on its own, apart from the type's limit, and its message carries "1000000.0000".

The fault setup already patches a type byte in two hard-coded branches, selected by a ternary on `reading`. Four cases would make that unreadable, so I turn it into a lookup from the fault name to a table index, column index and type byte, and patch whatever the lookup finds. That keeps each new retyping to one line. A separate fault, "memo shorter", fills a customer's memo with 700 characters and then lowers one byte at the memo value's place in the layout. That should still produce the damaged-value message. The new range messages must not swallow real damage on a page of long values, and this case makes sure they do not.

Missing fields are the other half. Some of the old file's field names are renamed (敬称, 見積金額, 件名, 副題2) and one in a table with no rows (Sname). The run should go on, and the end box should list the missing fields after "コンバートが終了しました". The list has one line per table, in table order, with the fields joined by 、. A table with no rows loses nothing, so it is left out. Whether the conversion already tracks this per table still needs a look.

Edge cases I care about are these. A currency's bits read as a double may give NaN or an infinity, and that case has to take the out-of-range path, not the damage path. The negative bound of the quotation number is printed without grouping, while the price and quantity bounds use grouping; the texts must match what the window uses. The row number in the quantity case is the second line, not the first.

The tests should pin these down. Each fault case should give its exact message with the file path substituted, and the data dump should stay unchanged afterwards. The missing-fields test should answer two prompts, see no unexpected ones, and get the 情報 box with the exact list. The quotation header rows should keep their totals while 見積金額 and 件名 stay NULL.